Asking the platform layer to maximise the window does nothing when the window is fixed-size, because the window manager will not maximise a window it may not resize. Maximise should actually enlarge the window, with the frame shown centred inside the larger area.

Right now PlatformShowWindow handles PlatformShow::kMaximise by calling only SDL_MaximizeWindow. A fixed-size window reports equal smallest and largest sizes, and a window manager refuses to maximise a window like that. So the call quietly does nothing. The fix is to make the window resizable with SDL_SetWindowResizable(window, SDL_TRUE) just before maximising. The frame is then centred in the bigger window, which the presentation code probably handles already, though I still need to check that. I could instead change the minimum and maximum sizes directly. Toggling resizable states the intent more plainly, and it is one call.

The other cases stay the same. kRestore does not switch resizable back off, so after a restore the window stays user-resizable, and I should decide whether that is acceptable. The forwarding shim needs a matching SDL_SetWindowResizable entry with a void return. A test should confirm that kMaximise calls the resizable setter before the maximise call.